Installing a flatpak by a bare id can go to the wrong remote, and it can fail unclearly. Today the source comes only from the catalogue index, even when the application's runtime or app is already installed from another remote. Installs should prefer the remote the application is already installed from. When a bare id is offered in several branches, the error should say so and name a branch to pick.

Right now Install and InstallBatch pick a remote with remoteFor(package_id), which only knows the catalogue index. A ref whose application is already installed from some other remote gets routed to the index's remote, or to none. When the install fails, ambiguousOr only checks installed branches. So a bare id that the remote offers in several branches, but that is not installed, gets flatpak's own interactive-question failure instead of our "name one as id//branch" hint.

I'll read installedOrigins once per call and pass it into installSource, which prefers the installed origin and falls back to the index. In the batch that means one listing rather than one per ref. The failure path becomes ambiguousInstallOr, and it gets the chosen remote so offeredBranches can ask that remote through remote-ls, or every remote when none was chosen. That helper is declared in the header and needs its definition in the other file. Tests should pin three things: an installed origin beats the index, batch grouping follows the resolved remote, and a not-installed id offered in two branches yields the several-branches error.